On POSIX builds the version report disagrees with Windows on the same install tree. Wildcards compare names byte by byte, so files such as INSTALLVERSION_2.TXT, PATCH_4.txt or patch_3.TXT are left out, although Windows lists them. Patches with equal numbers (patch_5, patch_05, and so on) also come in whatever order the directory listing gives, which is arbitrary and can differ between machines. The report should read the same on every platform: wildcards should ignore ASCII case, and ties should come in the name order NTFS uses.

Today the scan keeps ties in the order the directory search gives them: `ascendingOrder` fills positions with `iota` and runs a `stable_sort` on the keys alone. On Windows that order is already NTFS name order. On POSIX it is whatever the listing returns, so the test `EqualPatchNumbersKeepTheSearchOrder` can only check against a `directory_iterator` walk. The wildcard test also has two expectations. Windows gets version 2 and patches "3.TXT", "4" and "5". POSIX gets only version 1 and patch "5", because the POSIX matcher compares bytes.

I want one outcome on both platforms. The directory search matches letters without regard to ASCII case. When keys are equal, the scan breaks the tie by a name order that compares upper-cased bytes, which is how NTFS orders names. That order puts "_" after the letters, where lower-casing or plain bytes would not. I sort pairs of key and position first, so a list with no ties does no string work. Names are compared only inside runs of equal keys, and only where the search does not already yield name order. A stable sort with a name comparison on every call would cost string work even when every key is distinct.

The tests follow from this. The equal-numbers test is renamed to say the ties come in name order. On POSIX it spells out the expected list: "4", then the 5s from 39 leading zeros down to none, because '0' sorts before '5', then "6". On Windows it keeps the iterator walk, since NTFS already lists by name. The wildcard test loses its platform split and becomes one expectation. Patch_3.TXT still shows as "3.TXT", because the number text ends only at a lower-case ".txt". The two version files may or may not share a second, so the check still removes "Flow Id: 1" wherever it appears before comparing the rest.

Elsewhere, the search tests need upper-case and mixed-case patterns, and a direct test of the name order with "_" and a high byte.